The `commands` listing prints catalogue entries exactly as stored. Some have a trailing blank, some separate the command from its description with tabs, and the spacing varies from entry to entry. In a terminal the output looks ragged, and it carries stray whitespace that trips up anyone piping it into other tools. A `--grep` that matches nothing also exits the same way as one that finds entries, so scripts cannot tell the two apart. The wanted outcome has three parts. Print the listing as two aligned columns with no tabs or trailing blanks. Keep the JSON `entry` field byte-for-byte as stored. Exit 1 when the grep finds nothing, the way grep does.

Today commandsAnswer goes through the Basic, ExpandedSet and ExpandedRead catalogues, drops the empty entries and the single blank, and filters by the lowered needle. Each surviving entry is appended verbatim to a.out, joined with newlines. So the text output reproduces whatever whitespace the catalogue holds: "CF MIC OFF[CR] " keeps its trailing blank, "CF BRIGHT UP[CR]  \t\t:Set" keeps its tabs, and "C00[CR]     POWER ON" has its own spacing. The answer's status is never set here, so a grep that finds nothing leaves it at the default, which the test probably sees as Answered.

I'll split each entry into a head and a rest. The head is the command up to and including "[CR]", or the whole entry when there is no marker. The rest is what follows, with blanks and tabs trimmed from both ends, and the head loses any trailing blanks too. I'll collect these pairs as I go, then take the widest head and pad every head to that width plus two before its rest. Rows with an empty rest print the bare head, so there is no trailing padding. Padding can only happen after the full filtered set is known, so rows have to be buffered rather than streamed into a.out. The views point into the catalogue strings, which are presumably static, so keeping string_views should be fine. I'd rather reformat at output time than clean up the catalogue data, because the JSON "entry" field is meant to carry the entry as it is. The test will pin that with the tabs still in "CF LAMPMODE NORMAL[CR]\t\t:Select Lamp mode".

For the exit code, I'll add NothingFound to ExitStatus with the value 1, alongside Failed. That gives the commands answer a name that says what happened. I'll set it only when a needle was given and the list came out empty. An unfiltered listing is never "nothing found", and the catalogues always have entries.

The tests need to pin several things. The first line of the full listing is "C00[CR]" followed by 26 blanks and "POWER ON", which says the widest head across all three catalogues is 31 characters. The last line is "CR TEMPFAIL[CR]" with 18 blanks, then its description with no trailing blank. The ExpandedSet output contains "CF MIC OFF[CR]\n" and no tab anywhere. In the lamp-mode grep, the columns align to that subset's own width: "CF LAMPMODE NORMAL[CR]" plus two blanks, and "CR LAMPMODE[CR]" plus nine. The status there is Answered. For "no such thing" the output is empty, the status is NothingFound, and exitCode gives 1.